The test sources no longer match the project's formatting, which now allows longer lines. Some calls are broken awkwardly and others overflow. Separately, the test that reads a Python file's raw bytes splits a string literal in two so that a hex escape does not swallow the next letter. That trick is easy to misread or undo by accident. The tests should be laid out consistently and the byte test's input written plainly.

The test `a_files_bytes_are_read_as_python_reads_them_before_extraction` feeds "# a\xff\r\n# b\r# \xe9" "c\n" to `extract_bytes`. The split exists because `c` is a hex digit: written as one literal, \xe9c would parse as a single escape, not the byte 0xE9 followed by the letter. Anyone who joins the two halves silently changes the input. I would rather pick a following letter that cannot extend the escape. `z` is not a hex digit, so "# \xe9z\n" is one literal with the same bytes in the same places, save the letter itself. The only other edit is that the expected text of the third comment becomes "z". The test still pins the rest: three comments, the first reading "a" despite the trailing \xff, and the third starting on line 3. That line count shows \r\n and a lone \r each count as one break.

The second edit in this file is layout only. With the wider line limit, the python `extracted` check fits on one line, so I join it. Its input and its expected "5:20,21,25 end\n6:26,29,33 a\n" stay unchanged. The other test and fuzz sources get the same reflow and include ordering, and none of that should change behaviour.